When the table-based counting methods are ruled out because they would not fit in memory, counting quietly falls back to listing every solution. For a large problem that listing cannot finish. The user gets a warning and a job that runs for ages, even though the count would have taken minutes or hours with enough memory. In that case the program should report that memory is too short instead of starting a hopeless run. Separately, counting at values of y should not be picked for small inputs, where walking all 2^n subsets is cheaper.

Today `compter_sans_lister` builds a list of candidate methods. These are the table over subsets, the sums-only table when only the total is wanted, counting at points, and the structural splits for each prime factor. Each one is kept only if its `octets` fit in `libre`. The methods are sorted by work and tried in order. If none serves, it returns false and `compter` falls through to `lister_avec_ou_sans_table`. Before that it emits a `comptage_par_liste` slowness warning of 2^bits / 5e6 seconds when bits exceed 40. When every method is dropped for memory, nothing remembers why, so `compter` cannot tell "no method applies" apart from "methods apply but memory is short". The user then gets an effectively endless listing. The real story is that one of the tables would have finished in reasonable time on a bigger machine.

My fix is to have `compter_sans_lister` report, through an out-parameter, the least work among methods it set aside only because `octets > libre`. It defaults to +inf when none was. I route every memory check through one small lambda that both answers the fit test and records the work of a rejected method. That way no branch can forget to record. For the structural splits the lambda runs before the infinite-work check, so an infeasible split that also misses memory could record +inf. That changes nothing, because min with +inf is harmless.

In `compter` I turn that work into seconds using the same formula the early warning uses: work times primes needed for `bits_au_plus`, over `unites_par_seconde` times the thread count. I pull that formula into a shared helper so the two uses cannot drift apart. The decision then needs two conditions. The listing estimate must exceed `delai_raisonnable`, and the set-aside method must finish within a day (86400 s). When both hold, I throw `std::bad_alloc`. That reuses whatever out-of-memory reporting the callers already have, rather than inventing a new result state. I still need to check that every caller of `compter` catches `bad_alloc` and turns it into the usual memory message. I cap the exponent at 1000 as the warning already does, so `ldexp` stays finite. I compute the listing estimate once and pass it to the warning too.

The second issue is counting at points. It sweeps every sum, so for small n it can cost more than walking the 2^n subsets. I only offer it when n is at least 60 or when its work is under 16·2^n. This has a side effect I want. A points method that is too big for memory but worse than listing should not count as a set-aside method, so it must not trigger the out-of-memory error for a small problem that listing handles fine.

Edge cases: the out-parameter starts at 0 in `compter`, but `compter_sans_lister` always resets it to +inf first. On the early-return paths (impossible split, stopped search) it is never consulted. When methods exist but all fail at run time for memory, the recorded work is still +inf, so we fall through to listing as before. The listing warning's wording probably needs to move from "about" to "more than" years in English and French. That needs a look in the message catalogue and its test.

Tests should pin down three things. A problem whose table exceeds a small memory limit but would finish within a day must now fail with the out-of-memory report rather than listing. A small-n problem must still count by listing even when points would not fit. And the existing timeout row must still print the listing warning with the new wording in both languages.